The upload tests never check what happens when an old-generation loader answers in a malformed way. One case is a verdict whose chunk carries an extra byte after it. The other is a block bigger than the PC's reception buffer. The upload should end cleanly in both. The first ends on the time-out with "Time Out Error". The second ends at once with "Read Buffer Over". In both, the program goes back to idle and sends the box no answers. Without this coverage, a regression could hang the program or corrupt an upload unnoticed.

The upload suite covers refused blocks and silence after the header. Neither exercises an old loader whose verdict arrives with a stray byte behind it in the same chunk, or one that sends a block larger than the reception buffer. The box simulator can already produce both. Setting oldBlockSize to 5000 gives the long block. Putting a "x" garbage entry at the first Verdict point gives the stray byte. I loop over the two cases inside one test with SCOPED_TRACE rather than writing two near-identical tests. Each pass uses an old-loader config, an 8000-byte flash and a 2000 ms peer time-out.

The long block should end the upload without any clock help, so I only expect the message. The stray-byte case needs the time-out to fire, and advancing the fake tick count too early would race the program. So I first wait until the box has received 3 + 1 + 3 bytes, which means the first block's sum is back. Then I wait until the box's sent stream ends with 'K' followed by 'x', and until nothing is queued for the program. After a short settle I advance the tick count by 5001. The test should pin down the exact message text, that the program returns to idle, and that the box recorded no answers. I stop the box after each pass.